On a projector PC, when a network link error is on show (in the error panel and written on the wall) and the operator fixes things by turning the local network off altogether, the old link error stays. No link runs any more, so nothing ever reports that the links work again, and the stale error never goes away. When the settings are applied without a local network, any link error should be cleared at once. The panel should be empty and the wall notice gone, just as it is when the links are restarted with working settings.

Today ApplyNetSettings stops every link, calls m_linkErrors.Restarted() (which only clears which reports were already logged), and returns early when m_hasNet is false. The error text shown comes from m_linkErrors.Shown() and is pushed to the host and the wall only from LinkStatusChanged. With no network, no link is started, so LinkStatusChanged never fires. The old per-link errors stay in tNetErrors, and the panel keeps its last text. Even in the restart case, Restarted leaves the errors themselves in place and only forgets what was logged.

Without links there can be no link error, so I would rather reset m_linkErrors to a fresh tNetErrors than keep Restarted. That also makes Restarted pointless, so I remove it along with its unit test. Before the reset I note whether an error was showing. On the no-network path, if one was, I push the now-empty state out. To do that, I move the tail of LinkStatusChanged (host ShowError plus the wall) into a new private ShowLinkError and call it from both places. I push only when something was shown, so a projector that never had an error doesn't get a needless update. When links do start, their own status changes drive the panel as before.

In the existing test I add a "no local network" case that sets HasNet false and expects the panel, wall notice and composed frame to clear and the host's last error to be empty. I skip the link-status Ok checks for that case with a linksRun flag, since no link runs, and rename the test to fit.